BDA tuners can now be opened by the host, but their configuration dialogs cannot be shown. The host does not register a dialog layout for choosing a tuner's delivery system, or for tuning it as DVB-S/S2, DVB-C, DVB-T or ATSC. So these dialogs fail to come up, and a user cannot set a BDA tuner's frequency, symbol rate, polarisation, modulation or bandwidth. The host should provide those layouts, registered under the names the BDA dialogs expect, so that BDA tuners can be set up from the user interface just as PCI cards already are.

`RegisterHostResources` registers a dialog template for each dialog the host can show: the file and IPTV feeds, the SAT>IP pages, and the three PCI card dialogs (`DVBPCIFEEDCONFIGDLG`, `DVBCCONFIGDLG`, `DVBTCONFIGDLG`). The BDA dialog classes, from `CBdaSelectTypeDialog` to `CBdaTerrestrialDialog`, look their layouts up by name. No template is registered under `BDA_SELECTTYPE`, `BDA_DVBSCONFIG`, `BDA_DVBCCONFIG`, `BDA_DVBTCONFIG` or `BDA_ATSCCONFIG`, so none of these dialogs can be built. The stream command now finds and runs BDA tuners, which makes this gap visible.

Copying the PCI templates and renaming them looks tempting, but it won't work. The control IDs have to be the constants the BDA classes declare, such as `D::kSymbolRateEdit`, `D::kHorizontal` and `D::kQam64`, and not the PCI ones. The BDA tuning dialogs also share a structure: each opens with a frequency field whose ID, `CBdaTuningDialog::kFrequencyEdit`, comes from the common base, and each ends with OK and Cancel. I'll put that structure in two helpers inside the anonymous namespace. `BdaFrequencyRow` builds the labelled edit with its unit. `BdaTuningTemplate` sets the caption, width and height, then appends OK and Cancel 20 units above the bottom edge. Each delivery system then supplies only the controls in between, and the button positions follow the height I give it.

The satellite layout gets symbol rate in kS/s, a polarisation pair, a modulation trio (DVB-S QPSK, DVB-S2 QPSK, DVB-S2 8PSK) and a transponder-list button. The cable layout gets symbol rate in S/s and four QAM choices. The terrestrial layout gets 6, 7 and 8 MHz bandwidth. ATSC has no field of its own: the channel number goes through the frequency field, so it reads in thousandths, and I label it that way rather than pretend it is MHz. I still need to check that the kS/s versus S/s labels match the units each dialog class actually reads.

Grouping needs care. Every radio set starts with `WS_GROUP` so arrow keys stay inside it, and polarisation and modulation don't merge into one group. OK also carries `WS_GROUP` so the last radio group ends there. The transponder button carries it too, which ends the modulation group. The symbol-rate edits take `ES_NUMBER`. The frequency edit uses `ES_AUTOHSCROLL` only, probably because it may hold a decimal value. The select-type dialog offers DVB-T, DVB-C, DVB-S and DVB-S2 radios, a caption line, and OK with no Cancel, presumably because a tuner needs a delivery system before it can go on.

The header needs declarations for the five new template functions next to the PCI ones. This file also needs includes for the four BDA dialog headers, which supply the control constants. I should check that the select-type function ends up outside the anonymous namespace. The header declares it, and the helpers that sit next to it are internal.

A test should register the resources and confirm that each of the five names resolves. It should check that every control ID in each template matches the matching dialog class's constant. It should check that OK and Cancel fall inside the dialog height for all four tuning templates, including the shortest ATSC one at 55 units. It should also check that each radio group begins with `WS_GROUP`, so that opening and confirming each dialog does not fail on a missing template or a missing control.